Formatting or parsing a time in the computer's local zone makes the C library reread the zone on every call. When TZ is unset, as it is for daemons started by launchd, each reread is a file-system access to /etc/localtime, so every log line pays that cost. Local-time work should stop touching the file system per call. A change to the machine's zone should still take effect within a few seconds.

Today Instant::Local calls tzset before every localtime_r. LocalZoneOffset also calls tzset on every call. The local civil-time builder in the parser goes through mktime, which calls tzset itself. With TZ unset, each of these rereads /etc/localtime. I can't just drop tzset, because localtime_r need not notice a zone change without it. So I'll throttle the rereads instead: a small atomic gate takes steady-clock nanoseconds and fires on the first call, then on the first call at or after the next due time. A compare-exchange lets only one racing caller win each reread. The next due time saturates at INT64_MAX so a huge interval can't overflow. The gate sits behind a RefreshLocalZone helper with a 5-second interval, and the per-instant offset lookup moves into LocalOffsetAt so other code can share it.

Dropping mktime means I resolve the wall time myself. I take the offsets 15 hours before and after the wall time. If they differ, I use the later offset only when the time is invalid under the earlier offset and valid under the later one. As a result, both skipped and repeated times read with the offset before the change. I'll test the gate's exact due and not-due sequence and the overflow case. I'll also compare the parser against mktime every quarter hour across 2026 in several zones, including Lord_Howe and Chatham, and pin the skipped and repeated examples.